Two promises of the window shell have no tests today. First, when the web process ends and the launcher's page comes back in the same window, a call the old page made but that is answered only after the end should go nowhere and harm nothing: no crash, no exit, and the window stays the same one. Second, if the request filter cannot be compiled, for example because there is no usable cache folder, the shell must end as a fatal error before any window opens, never showing a window without the filter.

The web-process-end test already kills the web process and checks that the launcher's page returns in the same window, that new web processes differ from the ended ones, and that the harness keeps running. Nothing in it covers a call still pending when the process ends. I want the harness to offer a call, `answer_later`, whose responder is copied onto a worker thread, sleeps for the given milliseconds, answers null and then prints ANSWERED-LATE. The test turns on a `slow_call` step through ZORLA_TEST_STEPS, so the page probably issues that call before the end. The test then waits up to 30 seconds for ANSWERED-LATE, checks the harness has not exited within a second, and checks that `find_window()` still returns the same window. A late answer to a vanished page must be dropped quietly, from a thread other than the main loop's.

For the filter, the application builds its folder from `g_get_user_cache_dir()` and, on error, calls `fail_fast` with "the window shell could not be set up: its request filter could not be made: " plus the reason. Pointing XDG_CACHE_HOME below /dev/null should make the folder impossible to create. The test pins the message prefix, exit status 134 (SIGABRT) and the absence of LOADED. I still need to confirm that `fail_fast` aborts there and never returns into `create_windows()`.

While I am in this code I also want the callback to take the `std::expected` by const reference and copy the shared pointer, rather than take it by value and move out of it. The header declaration, the `Pending` struct and the definition all need the same signature.